The search tool freezes the window while it searches. On a large contacts file the user gets a wait cursor and cannot type, scroll or close the dialog until every chosen kind has been searched. Closing with Esc does not cut a long search short either. Once the results are listed, they also go stale: records added, edited or deleted elsewhere in the program do not appear in the list, drop out of it or change their line. The search should run without blocking the window and stop when the dialog goes, and the result list should keep up with changes to the file.

Today `search` opens a `CDatabase` on the user-interface thread and calls `findRecords` for each chosen kind in turn. After each kind that found records, `appendHits` copies every id so far into a new vector and resets the model. The dialog wraps all of this in a `WaitCursor`. Nothing listens for data changes. The row lines sit in a paged cache indexed by row, guarded by a generation, with `m_kinds` kept as a parallel vector. That layout suits a fixed list, but it cannot absorb a single inserted or removed row without invalidating every page after it.

For the blocking, I move the search itself onto the existing `CBackgroundWorker`. It already gives each job its own connection and a stop token, so `findRecords` needs a `std::stop_token` parameter. The job collects `SearchHit`s across all kinds and returns one delivery that replaces the list. If the engine throws and a stop was requested, nothing is delivered. If it throws otherwise, the hits found so far are shown and the error is reported. The model keeps its own connection on the user-interface thread, only for reading pages of lines and the records named in a change, which are small reads by id. A `searchingChanged` signal goes out when a search starts and when the worker finishes or is stopped. The dialog uses it for a busy cursor instead of the `WaitCursor`, and connects `finished` to `stopSearch` so that Esc ends the work at once. For tests I add a `wait` that blocks on the worker and flushes its queued delivery.

To follow changes, I keep the hits in one vector sorted by kind and then id. A changed record can then be found by binary search. This does change the displayed order to kind, then id. The line cache becomes a hash keyed by kind and id packed into 64 bits, so the cached text stays valid when rows shift. It is cleared once it grows past a cap, because a search can find far more lines than a screen ever needs.

On a notification the model first checks whether the change touches any searched table. If the change is `everything`, or a search is still running (it may have read the file before the change or after it), I simply restart the search. Otherwise, for each touched table, I take the union of inserted, updated and deleted ids and ask which of them still match through `recordsStillFound`. That decides the outcome whatever happened to each record inside the transaction. Ids that no longer match are removed. Ids that do match are inserted if new, or refreshed with `dataChanged` if already present. Up to a small threshold, rows are removed or inserted one at a time so the view keeps its selection. Above it, a single reset is cheaper.

Other edge cases need care. `fetchPage` must cope with a page that now lies past the end, and it should read only the lines still missing. `line(row)` fetches the page when the hit's line is absent. `clear` must stop the worker before resetting. Exceptions thrown while following a change are reported rather than propagated out of the slot.

Tests should pin down the following. A search lists its hits without blocking and emits `searchingChanged` true and then false. Stopping drops the result. An insert that matches adds a row in sorted position. An edit that stops matching removes the row, while one that still matches updates its text. A large batch resets the model correctly. A change that arrives during a running search restarts it, so the final list reflects the change.